The top-sellers report is slow on PostgreSQL. Grouping a year's sales by ISBN, around 100,000 of them, spills to disk, and the planner joins each ISBN's first sale row by walking the whole table's key index. The report needs to run quickly without changing its results.

Right now topSellers() runs a single statement built by topSellersSql, with the copy count cast to text. On a year of data the grouping by ISBN and its two sorts exceed the default work_mem and spill to disk. The planner also underestimates how many ISBNs come out, so it picks a merge or hash join that scans the whole key index instead of fetching each first sale row by its row id. I don't want to touch the server-wide settings or rewrite the shared query, because other engines use it too. So I'm putting a leading EngineSql with SET LOCAL work_mem = '16MB' and enable_mergejoin and enable_hashjoin turned off. That steers the planner toward nested-loop lookups by row id.

SET LOCAL only lasts until the end of the transaction. That means the statements must actually run inside one transaction, or these settings do nothing. The caller's handling of a statement that returns no rows, which the third field false probably marks, still needs a look. A test should check that the output is identical to before, and that the plan shows no spill and no full index walk.